The HTML worksheet for a single estimate and the HTML comparison of two estimates show only tables. Readers have no quick visual sense of where their property tax goes, even though the project can already draw a "where the tax goes" picture. The worksheet should include that picture after its district and totals tables. The comparison page should be able to carry a picture too, placed after its explanatory note. Both pages should still close properly, and a comparison should render as before when no picture is supplied.

WorksheetHtml builds the page as a header, an inputs table, the unit tables, the district table and totals table, then a closing note about the rate file and the closing tags. ComparisonHtml builds a table of rows, then a note that the changes are second minus first in percent of first. It appends "</body></html>" in that same string. Neither page has any graphic. The chart code now returns a Picture whose Svg member holds the markup, and the benchmark already uses WhereTheTaxGoesPicture. So I can embed Picture::Svg directly, wrapped in a div with class "picture" so a stylesheet can target it. The wrapper belongs in a small pictureBlock helper used by both pages.

For the worksheet, WhereTheTaxGoesOf(r) gives the picture. I probably need to include report/pictures.h for it and check that it exists there. I place it right after the totals table, so the numbers the picture shows sit in the tables just above it. For the comparison, the right picture depends on both sides. MatchedDistricts in the comparison header pairs kept and now districts, and it is probably what builds such a picture. Computing it inside the HTML writer would tie the writer to chart choices. Instead I take an optional const Picture* argument and skip the block when it is null. That means splitting the note from the closing tags so the picture can go between them.

Callers of ComparisonHtml need updating for the new parameter, and I should check every call site. Tests should pin down three things: the worksheet contains the picture div after the totals footnote and before the rate-file note; a comparison with a null picture has no picture div; a comparison with a picture has the div after the note and before "</body></html>".